The direct panel's output functions (setting an output, zeroing one output, zeroing all four, and the value-change callback) reach the serial connection through process-wide globals: the open port, the device address and the error recorder. So they only ever talk to one implicit device link, and they cannot be exercised against a test link or a second connection. The connection is now an object that carries its own port, address, serial service and error state. These panel operations should use whichever connection the caller hands them, and report errors on that connection, while behaving exactly as before.

Right now every entry point in this file asks the device namespace for global state. AusgangSetzen and AusgangAufNull check device::OffenerComPort() against -1 and bail out through KeinPort, which records kFehlerAusgangKeinPort with device::ComFehlerSetzen. Senden clamps the knob value, converts it to volts, updates the percentage display, and calls device::ZORFYD1_AusgangSchreiben with the global port and device::Geraeteadresse(). The two callbacks clear the global error first with ComFehlerSetzen(0). All of this is tied to one hidden connection.

The connection state is becoming a device::Verbindung object. It has OffenerComPort, Geraeteadresse, ComFehlerSetzen and its own error fields, and it probably holds the serial service, and the ZORFYD1 calls now take the connection itself as their first argument. The old free functions and the global sgComPort are going away, so this file will stop compiling unless it moves too. The other modules follow one pattern: the input panel, the characteristic-memory code and the curve adjustment each take device::Verbindung& v, use v for the port and address, and pass v on to the protocol calls. I'm doing the same here for consistency. I could have looked up some default connection inside the file, but that would just rebuild a global under another name and throw away the testability that motivates the change.

The threading is mechanical but it must be complete. Senden and KeinPort in the anonymous namespace take v. The four public functions take v as their first parameter, and each call to AusgangSetzen, AusgangAufNull and Senden passes v through. AusgaengeAufNull_Callback still loops over outputs 0 through 3, keeps the last nonzero error, and clears errors on v first. Gueltig needs no connection because it only validates the index, and an invalid index still returns 0 before the port check, so nothing touches v in that case. The clamping logic and the limit check against z.begrenzung stay as they are. The header declaring these functions must change to match. The UI code that calls the callbacks needs a look, because it has to hold or reach a Verbindung to pass in.

One subtlety: the error must be recorded on the same v the write went through. Otherwise a test using its own connection would see the failure land somewhere else. Each path that sets an error therefore uses v.ComFehlerSetzen.

A test should build a Verbindung with no port open and call AusgangSetzen. It should check that the call returns kFehlerAusgangKeinPort and that v.LetzterFehler() holds that code. With a fake serial service that fails the write, the test should check that the error code is returned and recorded on v. With a succeeding service, it should check a zero return. It should also check that AusgaengeAufNull_Callback clears v's error and then visits all four outputs, and that an out-of-range index returns 0 without touching v.